When another workstation holds a row lock, a save from this application can block for a long time, and the window freezes while it waits. A blocked save should instead give up quickly, so the UI stays responsive and the save's transaction can retry or report the failure.

Today openNamed sets the database name and a five-second login timeout, then returns true as soon as db.open() succeeds. Nothing is configured for the session after that, so an UPDATE or INSERT that hits a row locked by another workstation waits for the server's lock wait timeout. That timeout is probably much longer than anyone will tolerate. The query runs on the UI thread, so the whole window hangs. The login timeout only covers connecting, not waiting on locks.

I'll run a session-level SET innodb_lock_wait_timeout = 1 immediately after a successful open. Every connection this function opens then gets the limit without touching each caller. The alternatives are to change the server's global setting, which affects other clients, or to move saves to a worker thread, which is a much bigger change. I'll ignore the result of the SET: if it fails, the connection still works, only with the old timeout. Because it is session-scoped, reconnecting has to go through openNamed again to get the limit back. The transactions that save data probably still need a look, so that a lock time-out error is retried or shown to the user rather than swallowed. A test should hold a lock on a row from one connection, then save that row through a connection opened here, and check that the save fails within about a second.